Compiling and binding templates spends too much on variable names. Each slot name is copied twice, once into the slot name list and once into the name index, and every name in the index costs a heap allocation of its own. Variable lookup by name also relies on a small cache of recent caller buffers. That cache has to be cleared on every bind and only helps short names. The goal is for each name to be stored once, without a separate allocation per name, and for lookups to stay cheap without that cache.

Right now `slot_for` does a `find` on `slot_index_` and, on a miss, adds the name twice: a `std::string` into `slot_names_` and another `std::string` key into `slot_index_` through `emplace`. That is two hash lookups and two allocations for every new slot. `own_index` first scans `recent_`, a 16-entry ring keyed by the caller's pointer, its size and a copy of up to 24 characters. Only after that does it try `binding_->index` and then `var_index_`, and it records hits back into the ring. `bind` has to reset `recent_`, and names longer than the buffer are never cached at all.

The fix starts with the map. `NameMap` will keep its names in an arena of fixed blocks that never move, and its `value_type` becomes `std::pair<std::string_view, std::uint32_t>`. The view returned by `try_emplace` stays valid for as long as the map lives, even when `items_` grows or the buckets are rebuilt. That lets `slot_names_` become a `std::vector<std::string_view>` holding the index's own copy. `slot_for` then makes a single `try_emplace` with the next id, returns the existing id if the name was already there, and otherwise pushes `it->first`. I could keep `slot_names_` as owned strings and only cut the second lookup, but that keeps the duplicate allocation, which is the main cost. With hashed lookups that cost about the same at any size, I expect the recent-name ring to stop paying for its complexity, so I'm dropping it along with its reset in `bind`. `own_index` will return straight from the binding's index. It will skip `var_index_` when that map is empty, which is the state `bind` leaves it in.

Other code has to follow. `encode_form` iterates views, and `decode_form` must push `it->first` rather than its own copy, while still rejecting a name that appears twice. `OML_Var::name` becomes a view into the engine's copy, so every place that builds or keeps an `OML_Var` needs a look, to be sure the view never outlives the map that owns its text. `NameArena` is move-only, which makes `NameMap` non-copyable. Any copy of `OML_Compiled` or of a binding probably needs checking. `erase` leaves the name's bytes in the arena, which is harmless. Empty names and names longer than a block are handled by `keep`.

Tests should fill a map with more names than fit in one arena block, and past the linear-scan threshold. After that, every earlier `slot_names_` view must still read correctly and map back to its own id. Calling `slot_for` twice with the same text held in different buffers must return the same id without growing the list. An encode/decode round trip must keep slot order and names, and a form that names a slot twice must still be rejected. Lookups before and after `bind` must still resolve through the binding.